Importing a text file lets C1 control characters (0x80 to 0x9F) through into values, though they are never real text. Among them are the five Windows-1252 bytes that have no character. Today only C0 controls and DEL are refused. Lines holding a C1 control should be refused too, with the same line and column report as other control characters. Ordinary characters just above the range, such as U+00A0, €, curly quotes and ™, must still import as text.

Right now isControl in the import code treats a character as a control only when its code is below 0x20 or exactly 0x7F, and the delimiter is exempt. The header comment for FirstControlCharacter says the same. A decoded line can still hold 0x80 to 0x9F, which are the C1 controls. These are also what the five undefined Windows-1252 bytes probably decode to. So such a value passes the check and is stored. I'll widen the test to a single contiguous range, 0x7F to 0x9F, next to the existing check below 0x20. Because DEL sits right before C1, one range covers both. A list of the five Windows-1252 bytes would not work, since any C1 code point that reaches the line is just as meaningless. The tab-delimiter exception stays as it is.

The header comment needs updating, and so does the fuzz target, which asserts the old definition. It should compute the first control position independently and compare it with FirstControlCharacter. In this test file, the every-control-character test should loop over 0x7F to 0x9F with both the comma and tab delimiters, and expect the right line and column. The no-fault case should check characters at the edges of the range: '~' (0x7E), U+00A0, U+00A1, plus a curly quote, €, é and ™. That way the upper bound is pinned down exactly and real text is not refused.